Controls carry a Hint string and a ShowHint flag, but no tooltips actually appear. Controls should show tooltips for their hints, including when only their parent enables hints. Complex controls such as toolbars or grids also need a different hint for different parts of their area.

Today TControl only stores Hint and ShowHint. Nothing decides whether a control should really show a hint or what text goes with a given pointer position. I want a single question a hint controller can ask. For a client point, the control returns the text and the rectangle within which that text stays the same. The controller can then keep the tip up while the pointer moves inside that rectangle. By default that is the short part of Hint, through GetShortHint, over ClientRect(). It reports false when the short hint is empty, so hintless controls show nothing. I make it virtual so toolbars and similar controls can answer per button. A fixed text plus a rectangle would not cover that case.

For inheritance I add ParentShowHint, defaulting to true, the way parent font and colour usually work. EffectiveShowHint walks up through parent_. A control with ShowHint set is on, and a control with it unset is on only while ParentShowHint holds and a parent is effectively on. A control with no parent falls back to its own flag.

Elsewhere, the application needs a hint controller, a status hint with OnHint, and idle handlers. Containers need ControlInserted and ControlRemoved. Tests should pin down the inheritance chain, including the cases where ParentShowHint is false and where there is no parent. They should also check that the default GetHintInfo splits off the short hint and reports false when Hint is empty.